In the main-data editor, the pictures next to the coordinate-system list and the axis-set list do not always match what the lists show. When the editor is opened or a stored record is shown and the list already sits on the stored entry, the picture does not refresh. It can stay hidden or show a stale image. Both pictures should always reflect the current choices, both after the user changes a list and after the editor fills the lists from saved data, so users can trust what they see.

Right now each list has its own lambda on currentIndexChanged. It reads the number of the chosen entry with Numarasi and calls ResmiGoster with "Sistem" or "Eksen" plus that number, or hides the label when the number is not positive. In Gosterildi I pick the system by calling ComboBox1->setCurrentIndex with the index found for SistemAdi. Qt only emits currentIndexChanged when the index really changes. If the stored system is already the current entry, or the lookup gives -1 while the list already has no selection, no signal fires and Image1 keeps whatever state it had. The axis picture depends on the same signal, so it probably goes stale in the same way whenever its index is set without moving.

I don't want to rely on the signal for the initial state, and I don't want to copy both lambdas into Gosterildi. So I move the logic into one private member, ResimleriGoster, which refreshes both pictures from a small table of list/label pairs. It chooses the "Sistem" or "Eksen" prefix by which list it is handling. Both currentIndexChanged connections point at it, and Gosterildi calls it directly right after setCurrentIndex and before the early return when i < 0. That way a missing system still hides its picture and leaves the axis picture right. Refreshing both pictures when only one list changes costs little and keeps the two in step. The declaration has to go into the class header next to SistemSecildi.

A test should open the editor on a stored record whose system is already the list's current entry and check that Image1 is visible. A second case should set a system name that is not in the list and check that Image1 is hidden. It should also change ComboBox2 and check that Image2 follows the change, or hides for an entry whose number is not positive.